The replay benchmark understates what the scale costs a program. When the driver takes the turn between computers, the protocol requires it to wait a settle time between writing the turn mark and reading it back. The replay sends those same recorded exchanges back to back without that wait. As a result, the driver-to-replay ratio counts a wait every program must make as overhead added by the driver. The replay should observe the same settle so the ratio reflects only what the driver itself adds.

Today `Replay::Run` sends each recorded request, waits up to `kReplyWait` for the answer, and stores it, all inside the timed and optionally counted stretch. It never pauses. Afterwards it checks every reply against the recording, except reads of the turn mark. It recognises those as command 122 on block 0xFFFE, using a literal, because the random token makes their answers differ from run to run. The driver takes the turn by writing the mark and then reading it back after a settle from `scale_turn.h`. The replay skips that settle, so its time is too short and the ratio blames the driver for a wait the protocol imposes.

I'll add a small predicate that tests whether a request is a given command on the turn block. I'll take the block number from `scale_turn::kTurnBlock` rather than repeating the literal, and use the predicate both for the existing verification skip and for the new wait. The wait should come only where a write of the mark (121) is followed directly by a read of it (122). That is the point where the driver settles, so I look at the pair, not at every 121. The sleep is `kTurnSettleMs` and goes after exchange i's reply has arrived. The next request's length reads `requestAt_[i + 2]`, so I guard with `i + 1 < count`. That keeps the index within the offsets, which probably hold one entry past the last request. The sleep falls inside the counted region, but sleeping adds few instructions, so the instruction figure should barely move.

A test should check three things. First, a recording with a 121/122 pair on the turn block replays in at least the settle time. Second, a 121 not followed by a 122, or on another block, causes no wait. Third, mark reads are still exempt from reply comparison.